When a downloaded piece fails hash validation and never verifies, the download currently fails without being reported as a checksum error. The download's final result and exit status should say it was a checksum error, so users and scripts can tell corrupt data apart from other failures.

In DownloadCommand::validatePieceHash, a piece whose computed hash differs from the expected one gets logged, the segment is cleared through the write disk cache, the segment is cancelled for this CUID, and a DL_RETRY_EX is thrown with the "Invalid checksum index=%lu" message. That exception carries no error code. So once retries run out, the failure probably ends up with some generic code rather than anything that points to checksum mismatch. The fix is to pass error_code::CHECKSUM_ERROR as the second argument to DL_RETRY_EX, which keeps the retry behaviour and attaches the code.

Changing the macro to a plain DL_ABORT_EX would stop the retry. Retrying a bad piece is still worth doing, so I keep the retry exception and only add the code. I still need to confirm that DL_RETRY_EX accepts an error code argument and that the code survives until retries are exhausted and becomes the download's result. A test should feed in a piece whose hash never matches and check that the final error code is CHECKSUM_ERROR.